When a configuration half is compacted into the other half, one configuration block whose data fails its check (a flipped bit) or cannot be read makes the whole compaction fail. After that, every write fails once the half is full. The block is usually already lost, or its page may never read again. The compaction should carry over whatever it can. A block that fails to read should be taken from the other half's identical copy when one exists, and otherwise dropped with a reported error. Later writes should keep succeeding and the other blocks should keep their values.

Today compress_config_area reads every taken block. If one fails in a half, it logs "compress_config_area: invalid block data." and returns -1. The user area already drops a damaged block, and refuses to compact only when the page itself cannot be read. The half path is the problem: one bad block there pins the half forever. The old comment argued that the other half keeps the older copy. That copy gets erased as soon as a compaction does go through, and until then nothing can be written at all.

My plan is to retry a failed half-block read once and collect the blocks that still fail. Then I try to recover each one from the other half before dropping it. For the recovery I'm adding cal_data_from_other_half to this file. It scans the other half into a probe context with scan_other_half and carries any probe I/O failure into ctx->io_failed. It then walks config_list, and wp_list when there is no OTP. For each node that has no data, is not itself from the other half, and lies below the given limit, it looks up the same name in the probe. The copy is used only if flags, length and data_crc all match, so the data is exactly what the header promises. When that holds, it takes over the copy's buffer, clears unreadable, and reports which block at which address came from which half. Afterwards the probe lists are freed. Because the copy's data pointer is set to null, the freeing won't release the buffer that was taken.

I'm also adding cal_earlier_copy for a damaged node within the same area image. After checking last_write, it scans backwards in 4-byte steps from the node's address, looking for a "ConF" header that passes header_checks. That header must have the same name and flags, must end no later than the node, and its data must match data_crc. The nearest such copy is the latest one, so I stop at the first. It returns -1 if there is no image, on an I/O failure, or if malloc fails. A zero-length block still gets a 1-byte allocation.

Edge cases: skip everything once io_failed is set, and never take a copy whose length or CRC differ, because the other half may hold older data for the same name. Tests should pin down four cases: damaged or unreadable, each with and without an identical copy in the other half. The write should succeed in all four. Read of b should return 0 when the copy was used and -2 when the block was dropped, with the matching error text. The existing corrupt-data test now expects the write to succeed, the block to be dropped, and a later rewrite of it to work. fill_half gains a pages_left argument so that a test can stop a given number of pages short of a full half.